The runtime's parameter-kind enum is named just `Kind`, inside the `rt` namespace. Every file that brings it in with a using-declaration ends up with a bare `Kind` at file scope. That name is too generic: it doesn't say what it classifies, and it can easily clash with or be confused for other "kind" concepts. I'd like the enum renamed to `ParamKind`, since users write it in every parameter list (for example `ParamKind::PosOnly` or `ParamKind::VarKw`). All call sites across the runtime, the modules and the test helpers should be updated so everything still builds and behaves identically.

Right now `rt::Kind` is an `enum class` over `uint8_t` with five enumerators: PosOnly, Pos, VarArgs, KwOnly and VarKw. `rt::Param` stores one as its `kind` member, with `Pos` as the default. Parameter lists are written as brace initializers such as `{"stacklevel", Kind::Pos, rt::integer(2)}`. The test helper file pulls the enum in with `using rt::Kind;` and uses it everywhere it declares a signature: `make_function`'s options, `warn_here`, `log_here`, `call_it`, `make_class`, the `__init_subclass__` method in `make_hierarchy`, and `Point.__init__` in `make_plain`. `make_function` also casts an integer read from a Python tuple row to `(Kind)kind` after checking it against the range 0 to 4.

The problem is purely the name. `Kind` is unqualified after the using-declaration, and nothing in it says "parameter". In a file that also talks about enum members, class kinds or logging kinds, a reader has to go and look up which one is meant. Renaming it to `ParamKind` in the header makes every use self-describing.

The code suggests another route: stop importing the name and write `rt::Kind::Pos` everywhere. That keeps the ambiguity in the type name and makes long parameter tables noisier. I could also keep `Kind` as an alias for `ParamKind` during a transition. But every user of the enum is inside this project, so a clean rename is simpler and leaves no second spelling behind. I'll do a full rename instead.

The rename touches the header declaring the enum and `Param`; the binding code, where `ParamInfo::kind` and comparisons in `find_keyword`, `bind` and the kwonly-count logic use it; the logging module; the retry module; and this test helper. In this helper I need to update the using-declaration, the cast in `make_function`, and every `Kind::` qualifier. The cast still relies on the numeric order PosOnly=0 through VarKw=4, and the enumerators and their order don't change, so the `kind < 0 || kind > 4` check stays correct. Other files I haven't touched may still reference `rt::Kind`. I'll search the whole tree, because any leftover will show up as a compile error, not as wrong behavior.

While I'm in the binding code, the struct holding bound arguments is called `Frame`. That reads like an interpreter frame, which it isn't. Its comment says it holds the bound argument vector of one call, so I'll rename it to `BoundArgs`, along with its constructor, destructor, deleted copy operations and the `bind` parameter type. That struct is local to an anonymous namespace, so the rename stays contained.

Behavior must not change, so the existing tests are the check. The helper exercises positional-only, keyword-only, varargs, varkw and defaulted parameters through `make_function` and the `add` registrations. It also covers integer kind codes coming from Python. A test should pin down that each integer 0 through 4 maps to the same parameter behavior as before, and that 5 or a negative value still raises ValueError with "bad kind". If the suite builds and passes unchanged, the rename is complete.